The first-setup dialog, where the user types a host and connection details, has its own hand-written Enter-key handling. It behaves correctly today. Enter in the host field moves on to the next field, Ctrl+Enter there accepts, and Enter in any other field is swallowed so it neither runs the connection test nor closes the dialog. But the code duplicates field-key, focus-highlight and font-size logic that the project's other dialogs share. I want this dialog to use the common dialog behaviour with no visible change for the user, so that future fixes reach every dialog at once.

Right now `Tfrm_Init` installs itself as an event filter on all six line edits and overrides `eventFilter`. On a Return or Enter key press in `Edit2`, it calls `accept()` if Control is held and `focusNextChild()` otherwise. For any watched edit it returns true, so the key never reaches the dialog's default-button handling. It also calls `HighlightFocusedFields(this)`. `RunFirstSetup` sizes the font with `ApplyDialogFontSize`. The open-database dialog uses that same call, so both places should move to the shared `ApplyFontSize(…, ProfileDialogFontSize(fontSize))` form together.

I'll replace the filter with a `FieldKeys` object from `common/dialogfields.h`. It watches `Edit2`, with a callback that calls `accept()`, and uses `ignoreEnter` on the other five edits. Highlighting becomes `PaintFocusedFields` over the explicit list of edits. Because the callback calls the virtual `accept()`, the dialog's own `accept` override still runs, so whatever it checks before closing still applies on Ctrl+Enter. I keep a short comment explaining why Enter is blocked elsewhere, because that intent is not obvious from the calls. In the header, the `eventFilter` override and its protected section go away. The `QKeyEvent` include also goes away, since nothing else in the file probably uses it.

The old filter treated `Key_Return` and `Key_Enter` the same. I still need to check that the helper does too, and that plain Enter in `Edit2` really moves focus rather than accepting. Tests should check four things: Enter in `Edit2` moves focus off it without closing. Ctrl+Enter in `Edit2` goes through `accept()`. Enter, from either the main or the keypad key, in `Edit1` or `Edit3`–`Edit6` leaves the dialog open and does not trigger `Button1Click`. The dialog's font size is the same as before.